When a child process is run with a timeout, the wait loop checks on the child with a short, growing sleep. That means the parent often notices the child has finished only some time after it actually ends. Short children show this most, because the sleep can take longer than the work itself. Where the system supports it, the wait should return as soon as the child exits. The child must still be killed when the timeout passes, and the exit-status results must stay as they are. Systems without that support should keep working through the existing polling path.

Today `WaitForChild` has two paths. With no timeout it simply blocks in `waitpid`. With a timeout it sleeps in small, growing steps, checks the child each time, and kills it once the time runs out. The cause of the lag is the sleep granularity: the parent cannot learn that the child ended until its current step finishes. A signal-based wakeup such as SIGCHLD is one option, but it touches process-wide signal state. I'd rather open a process file descriptor with `SYS_pidfd_open` and `poll` it. That descriptor becomes readable the moment the child ends, and it belongs to this one child.

I'll put this in a helper that measures the deadline against `CLOCK_MONOTONIC`. It caps each `poll` at 60 seconds and retries on `EINTR`. It returns true if the child ended or the timeout passed. It returns false when no descriptor can be opened, for example on older kernels, or when `poll` fails in another way. In either false case the caller drops back to the growing-sleep loop, which I'm keeping for that purpose. If the helper reports a timeout, `WaitForChild` sends SIGKILL, reaps the child with `waitpid` (retrying on EINTR), and returns 128 + SIGKILL. If the child ended normally, I set `timeout_seconds` to 0 so the existing blocking `waitpid` branch collects the status. The status decoding after that point then stays as it is.

Edge cases: a non-positive timeout never uses the descriptor at all. A timeout so short that `left_ms` is already at or below zero on the first pass counts as timed out right away. The pid stays unreaped until `waitpid` runs, so the descriptor cannot point at a reused pid. Any other caller of the polling path still needs a look. Tests should cover three things: a child that exits quickly returns its real exit code without the polling delay; a child that outlives its timeout is killed and yields 128 + SIGKILL; and a zero timeout still waits indefinitely.